The model-settings form (frmKModell) still reads and writes each substance's settings in separate per-substance arrays on the project. That covers the Henry-constant flag, name, vapour-pressure equation, heat-capacity function and the "has data" flags. These arrays can differ in length, so the form needs its own bounds-checking helper just to read a flag. The project now keeps one record per substance. The form should read and write the same per-substance data as the rest of the program, so choices made here land on the right substance and cannot drift out of step with other screens.

Today `stoffLaden`, `stoffAuswahl`, `pKombi_Click`, `cpKombi_Click` and `cmdOKModell_Click` all reach into parallel containers on the project. These are `p.HenryKonst`, `p.Komponente`, `p.DampfdruckGl`, `p.CpGl`, `p.HatRhoS`, `p.HatCpS`, `p.HatCpL` and `p.HatCpIGPoly`, each indexed with `platz(i)`. The bool vectors are read through a small helper `an` in the anonymous namespace. It returns false when the index is past the end, which shows the arrays are not guaranteed to be as long as the substance count. The other editors are moving to `p.Stoffe`, a `Stoffliste` of `Stoff` records. If this form keeps writing the old arrays, its choices would not be seen by code that reads the records.

The fix is to point every per-substance access at the record. I split it by intent. Reads of optional flags go through `p.Stoffe.oderLeer(i)`: `HenryKonst`, `HatRhoS`, `HatCpS`, `HatCpL` and `HatCpIGPoly`. That keeps the forgiving behaviour `an` gave. An index outside 0..N yields an empty `Stoff` whose flags default to false, and 0 yields the preview. Everything this form mutates goes through `p.Stoffe.at(i)`, and so does anything it treats as mandatory. That means `DampfdruckGl` and `CpGl`, which are set when still 0, written from the combo boxes and read back for tooltips, plus `HenryKonst` when OK is pressed. `at` throws `std::out_of_range` for anything but 1..N, so a wrong index shows up instead of silently writing nowhere. The form loops over `1..n()`, so valid indices are what it passes. With `an` gone, nothing else in the anonymous namespace needs it.

I considered keeping the old arrays in sync alongside the records. That would leave two sources of truth, which is exactly what the parallel arrays already suffer from. Going straight to the record is simpler. The same pattern is used where `StoffdatenEditor` switches to `mitVorschau(i)`.

Some things stay project-wide. `DampfdruckGlName` and `CpFunktionName` are lookup tables by code, not per substance, so they stay indexed by `platz(code)`. `p.RhoLSatz[k]` is still indexed by `k` in this function. Whether it also belongs in the record needs a look, but I leave it for now. The widget arrays (`chkHenry`, `pKombi`, `cpKombi` and the rest) are still indexed by `platz(i)`, because they are the form's own.

On edge cases: in `stoffLaden` the default for the vapour-pressure equation still comes from `DampfdruckCodes(p, i).front()` when the stored code is 0. That helper and `CpListe` take `p` and `i` and probably read the old arrays internally. They need checking so their data matches what this form now writes. The clamp to 0..6 before looking up the equation name stays, applied to the record's `DampfdruckGl`. The name label now takes the record's `Komponente.Name`. Anything else that reads Henry or equation choices after OK, such as `MischRegelVerfeinern` and `WilsonParameterVollstaendig`, must read from `Stoffe` too, or the OK button would save to a place they do not look.

A test should load a project with a few substances and open the form. It should check that a zero `DampfdruckGl` gets the first allowed code and that picking a combo entry stores the matching code in `Stoffe.at(i)`. It should also check that toggling the Henry box and pressing OK sets `Stoffe.at(i).HenryKonst`. Finally, it should confirm that the visibility of the Rho/Cp boxes follows the record's flags and comes out false for an index with no record rather than failing.